The test sources for loading reflection data are not laid out the way the project's formatter would lay them out. Some short functions and initialisers are wrapped although they fit on one line. Some calls overflow the line width. Trailing comments are padded to columns that no longer line up with their neighbours. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want the test files, including the monoclinic P 21/c grid-reflection tests, to match the formatter's output exactly, with no change in what any test checks.

Right now the P 21/c test file has a layout that does not match the formatter. `AbsentInP21c` has a one-expression body spread over three lines, and the `members` initialiser inside `OrbitKey` is split across two lines, though both fit within the column limit the rest of the code seems to use. The two `LoadDataFile` calls break their argument lists in the middle, with arguments aligned under the open parenthesis. The `EXPECT_NE` on the "4 reflections are systematically absent in P 21/c…" message has its first line running past the limit. The trailing `// absent` comments in the `blocks` string literal carry extra spaces, so they sit in a column of their own and line up with nothing else.

No logic is wrong here. The cause is that these files do not match the formatter that now governs the project. So the fix is simply to run the formatter over them and accept what it produces. I will not hand-tune the layout to some taste of my own, because that would drift again the next time someone formats the file. The rule I am matching is "what the formatter emits." I will not hard-code a column number in my head beyond checking that the results look consistent.

Concretely, the one-liners are joined. The long calls are broken after `auto data =`, so the whole call fits on the continuation line. The long `EXPECT_NE` opens on its own line, with each argument indented beneath it. A lone trailing comment takes the standard two-space gap. A run of consecutive trailing comments, like the "loses its absent member" and "absent as a whole" pair, keeps a shared column. That last rule is the subtle case: I have to check that comments alone on their line get the minimal gap, while adjacent ones stay aligned with each other.

This should not be done file by file in isolation. The shared test helpers that declare and define `NewDataSet`, `LoadDataFile` and `MemFile` are wrapped at a narrower width too, so their signatures need the same reflow. The same goes for the other test files that build `.mem` data, run Wilson scaling, run the example restarts and check the Zspa endings. There, the aligned comment tables in `cases[]` arrays and the long `EXPECT_NEAR` and `EXPECT_NE` lines will move. One place deserves a look: a trailing comment that pushes an `EXPECT_NEAR` over the limit may force the formatter to split the call. That looks a little odd, but I accept it rather than fight the tool.

The real risk is touching string literals. In `blocks`, adjacent literals are concatenated, and only the whitespace outside the quotes may change. I will check that no quoted text, including the expected message strings, loses or gains a character. Whitespace inside literals is data here. Signatures must keep their default arguments, such as `intensity = false`, in the header only.

No new test is needed, since behaviour does not change. Verification is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is what pins the result down.